When the last viewer window closes while a chart's georeference is still being read, the program does not quit. It hangs until that read finishes, which a large scan or a hostile chart can drag out for a long time. Quitting should be prompt, with no damaged cache left behind.

Right now main builds the ProgramWindows and the WindowLifecycle in the same scope as the viewerSession and returns straight from QApplication::exec(). Georeference reads are moving onto the session's own thread pool, and that pool is destroyed with the session, which waits for any reads still running. So once the event loop ends, main's return goes through the session's destruction and blocks on a read that nobody will ever use. I could cancel reads, but a read stuck inside a plugin can't be interrupted. Instead I scope the windows so they are torn down first. I keep exec()'s exit code, and if viewerSession.isReading() still reports work, I flush stdio and call std::_Exit(code) so no destructors run. That is acceptable because the placements' cache a read keeps is written whole or not at all.

Only the case where a read is still running skips the normal return. Every other exit still unwinds as usual. I need cstdlib for _Exit. Whether anything else left alive at that point expects its destructor to run (logs, settings, the aircraft link) still needs a look. The test should pin down the viewer side: closing a viewer returns while its read is blocked, isReading stays true until the read is released, and afterwards the read ends with no viewer receiving its result.